The shell has no resampler for scaling frames to the window, so presentation scaling has nowhere to live. It needs a single Lanczos resizer that lives as long as the shell, is sized from the tap count in settings, and is released cleanly at shutdown.

Today Shell::StartUp loads colour settings, attaches the menu and opens the given files, and ShutDown releases colour, the window and the clock before releasing the allocation lock. Nothing in the shell owns a resampler, so code that scales video for display has no long-lived instance to use. I'll keep one as a std::unique_ptr<Media::LanczosResizerH8_8> member, forward-declared in the header so the header doesn't pull in the scaler. StartUp builds it right after InitColourFromSettings, passing settings_.ntap >> 1, because the constructor probably takes a half-width rather than the full tap count. I'll check what an odd or very small ntap does there.

In ShutDown I reset it after the clock and before AllocationLock::Release, since the resizer probably allocates through that path. A test should check that the resizer exists after StartUp and is gone after ShutDown, and that a second ShutDown call doesn't crash.